Changing a repository's pass phrase leaves its sealed passwords behind. The connection-pool passwords and the LDAP bind and key-database passwords stay sealed under the old pass phrase's key, and so does a script key derived from it. After the change they no longer open. We need a single call that re-seals all of them to the new pass phrase, or changes nothing when any password fails to open with the old one.

The header already declares GetNewAESStrings, which re-seals a list of sealed strings from the old pass phrase's key to the new one. It returns false as soon as one string fails. Nothing applies it to the repository itself, so each caller would have to find every connection pool and LDAP server, pull out their password bytes and write them back. I am adding RekeyRepository next to it. It gathers every non-empty sealed password with its owner and property, runs them all through GetNewAESStrings first, and writes nothing back unless the whole batch succeeds. That gives the all-or-nothing behaviour without any rollback. Empty password bytes are skipped, so they are neither counted nor written. The count of re-sealed passwords goes out through rekeyed, and it stays 0 on failure or when the gateway is null.

The script key in blob 15 needs its own handling. I replace it only when it equals the old pass phrase's derived key. Rewriting it requires the gateway to gain SetScriptKey and ReadScriptKey to return the label, so the label is preserved. A test should cover these cases:
- a repository holding pools and both LDAP passwords, where every password opens under the new pass phrase afterwards and the count matches;
- a wrong old pass phrase, where every password's bytes and the script key are left unchanged;
- a script key that does not match the old key, which stays as it is.

While in the header I also sort the RpGateway include and fix the parameter indentation of GenerateProperPresentatationTableName.